An output folder can be moved while a run is in progress (mv out out2; mkdir out). When that happens, the run's files split: those created before the move go with the old folder, and those created after it land in the new one. A new file that replaces a private grid is also left with default permissions while it is written, and its name is renamed into place at commit time without checking that it still leads to the file the run wrote. Every file of a run should go to one folder. A replacement should never be more open than the file it replaces. A commit should refuse to rename over a name that has been swapped.

Today a run's files are made relative to a folder descriptor that is opened with the first file created in that folder. If the folder is moved before that first file exists, or between files that reach their folders by separate paths, the run's output ends up in two places. The header says as much: the descriptor is "opened with the first of them". The fix is to open the descriptor earlier. RunContext::output already runs when the run registers its outputs, before any work, so I have it call a new hold_output_folder(path). That function opens the folder and stores it in the innermost DeferredCommits, in a folders_ vector of path and OutputFolder pairs. output_folder(path) then returns the held folder if there is one, and otherwise opens the folder on the spot. That fallback keeps files outside any run working as they do now. If the folder cannot be opened at registration, nothing is held, and the later creation reports the error.

Mode handling has a gap too. A new file that replaces a regular file takes the earlier file's bits, but it is probably created with the default mode and fixed up later. For a while it can be more open than the private grid it replaces. So I create it with those bits from the start. I set the mode and group through the file's own descriptor, never by name, once at creation and again at commit, where the earlier file is looked at anew in case it changed during the run. To do that the descriptor has to stay open, so both AtomicFile and Pending gain a small move-only Descriptor that closes itself. I'm deliberately not using fchmodat on the temporary name: that name could be replaced by someone who can write the folder, and its mode would then land on their file.

The same concern applies to the commit's renames. If the temporary name no longer leads to our descriptor's inode, the commit has to stop with an error and not rename whatever now sits there. This belongs in the commit code, comparing device and inode of the name against the descriptor.

Removals move as well. They now happen just before the renames, not after. That makes recovery simple: a ".tmp" left behind means the run was killed before its last rename, so renaming the ".old" files back restores the earlier set. No ".tmp" means the new set is complete and the ".old" files can be deleted. The remove_at_commit comment has to say this, including that the removed file is put back when a rename fails.

The signal table also changes. The handler may run on another thread while the worker keeps going; the windowed console runs the program on a worker thread. Heap-allocated entries freed under the handler are a hazard, so the table becomes static, with fixed NAME_MAX buffers and an atomic listed flag, written only while signals are held. That is why the after_create hook fires with signals held and before the file is listed. A test can use that window to swap the name or move the folder. A name longer than NAME_MAX simply isn't listed. file_kind also moves out of the input code into its own header, since the commit code needs it for its error messages.

Tests should pin down the following. Moving the output folder right after registration, and recreating it, still puts every file in the moved folder. A file replacing a mode-0600 file is 0600 from creation onward, including after a chmod of the earlier file during the run. Swapping the temporary's name via after_create makes the commit fail and leaves the target untouched. Killing the run between the removal and the renames leaves state that the documented recovery undoes.